The visualizer forgets the chosen season and the anomaly reference period between sessions. Every time the program starts, the map comes back with the default season and the reference period of the stored data, even if the user had set a custom reference period (global or per cell) or picked a season before closing. Users then have to set both again by hand. The wanted outcome is that both are saved on exit and restored when the start data set opens. A custom reference period should also not be lost when the start data set fails to open.

Right now loadSettings copies the map type, year, month, year-average flag, scale and orthographic mode out of settings. saveSettings writes those back, and openStartDataSet opens the grid file and loads the start year and month. Neither the season nor the reference period takes part in this. The database knows its current reference through getReference and its season through getSeason, but those values are never written out, so a restart always lands on the defaults. I'll add a startSeason member, initialised to 0 next to the other start values, plus a startReference. loadSettings fills them from settings. The reference is taken only when referenceFirstYear is positive, and the referenceGlobal flag picks between ReferencePeriod::GLOBAL and PER_CELL.

For saving, a reference that isStored needs no persisting. A custom one has its years and method written. The awkward case is a start data set that threw during open: the database has no rows, so getReference tells me nothing useful. If I wrote that out, a temporary problem with the file would wipe the user's saved choice. So when the reference is stored and getRows is 0, I write back startReference. I'm not sure this branch handles every case. If no custom reference was ever loaded, startReference probably still holds its default-constructed values, and those are what get written. I need to check that this cannot produce a positive first year that loadSettings later accepts. The season is always saved from database.getSeason.

Applying the choices happens in a new applyStartChoices, called right after the load inside openStartDataSet's try block. Any failure there is then handled like the other start errors. Elsewhere, the load dialog gains a season control, the trend dialog's season comparison needs casts, and the settings struct needs the new fields. Tests should cover four things: a save/load round trip of a custom global or per-cell reference, the season surviving a restart, a failed start open keeping the earlier reference, and that a first year of zero leaves the stored reference unchanged.